Undo and Redo misbehave around commands that change the list of configurations. After inserting, adding or deleting a configuration, Undo restores the old list but keeps whatever configuration index is current now. That index can point at a different configuration than the one the user was looking at, or past the end of the restored list. Redo has the same problem. "Add new configuration" also leaves two undo steps for a single command.

Undo should show again the configuration that was shown before such a command, and Redo the one shown after it. Add should be one step.

Today `LoadSnapshot` records `currentConfiguration` before reading the snapshot and reapplies that same number afterwards. That is correct for ordinary edits, where the list of configurations does not change. It is wrong once the list has grown or shrunk, because the same number then refers to a different configuration.

The snapshots are written in the base configuration, so the file itself cannot say which configuration was on screen. I'll keep that information next to the ring's labels, as a shown-before and shown-after value per slot in the options. `SaveUndo` gains a `shownBefore` argument that defaults to -1. When it is given, the slot also records the configuration current at save time as the one shown after. Storing this in the options rather than in a snapshot keeps the snapshot format unchanged. Every existing caller keeps its behaviour through the -1 default, and -1 means "keep the current one".

In `Undo` I pick the value for the step being undone or redone: the shown-before of the step just stepped back over, or the shown-after of the step being redone. I pass it to `LoadSnapshot`, which uses it in place of `currentConfiguration` when it is not negative. A snapshot that fails to write must not record anything, so the new values are set only inside the `written` branch.

The configuration commands have to pass the index shown before the command. Add must also stop calling Insert and then saving a second time. Tests should cover Insert, Add from a non-last configuration, and Delete, each followed by Undo and Redo, checking which configuration is shown and that Add leaves exactly one undo label.